The bridge caps how many database calls run at once against one companion, but it does not look at connection names. The companion keeps a pool per connection name. When the bridge sends more calls on one name than that pool runs, the extra calls sit waiting inside the companion while their time-out already runs. A busy name can then fail calls that are only queued.

What is wanted is a second bound: how many calls run at once per connection name, counted the way the companion tells names apart. Calls beyond that bound should wait in the bridge, and their time-out should start only when they are sent.

Today DoSendRequest and WaitForTurn both call TDatabaseCallTurns::Take with the companion address and one bound, [Requests] DatabaseConnections. They also pass the raw Fields().ConnectionName. So the turns stop the bridge from exceeding what the companion serves one address, but calls on one name can still fill a pool that is smaller than that bound. The time-out of those calls runs while they queue in the companion. I want a per-name bound from a new setting, DatabaseConnectionsPerName, passed together with the overall bound. The turns already wait without holding a thread and hand turns on, so the wait belongs there and not in the companion.

The key for a name has to match the companion's idea of one pool, not our string. The companion reads the name from the body's Windows-1252 bytes. It decodes them as UTF-8 when the whole body is valid UTF-8, else as Windows-1252. It compares names in ASCII lower case. Which decoding applies depends on the whole body, so I cannot reproduce it exactly. Instead, PoolKeyOf converts the name to Windows-1252 and lowers ASCII letters. It collapses each run of bytes at or above 0x80 into one marker byte. Two names that the companion might take for one then always share a key. The cost is that some distinct names with non-ASCII parts share turns. That errs on the side of never running more than a pool holds, which is the point. PoolKeyOf is static and public so tests can pin it down.

Both call sites build the same arguments, so a private TakeTurn helper keeps them in one place. It reads the settings, computes the key and passes the bounds and the deadline. TurnWaitFailure should name both bounds in its message, since either can be the one that ran out. The header comment should say that the per-name bound exists and that a call's time-out starts when it is sent.

Tests should check several things in PoolKeyOf. It lowers ASCII case. Runs of non-ASCII bytes of different length and content give the same key. ASCII between two such runs keeps them as separate markers. The existing turn tests need the bounds struct now, with PerName large enough not to interfere. A new test should show that calls of one name wait at the per-name bound while another name still gets a turn.